When a paneled graph's row count does not divide evenly into the panels, the last panel down is still given the full number of rows. It shows empty rows and a page sized for cells that hold nothing. Each panel should have only the rows it actually contains, and its page should be sized to match.

In panel_cells, g.nrows is set to the requested nrows for every panel, after any1 may have forced it to 1. The cell loop then runs over all nrows rows. For the bottom row block, rb * nrows + r can run past rows.size(). Those cells are marked off by the `on` test, but they still count toward g.nrows, and the page is probably sized from that. The fix is to count the rows the panel really holds: rows.size() minus rb * nrows, clamped between 1 and nrows. The loop should then run to g.nrows.

I clamp to at least 1 so that an empty or out-of-range panel still produces a one-row grid rather than zero. Columns keep the full ncols. The `on` check still covers partial column blocks, since only rows are trimmed here. A test should use, for example, five row keys with nrows 2. It should check that the third panel down has g.nrows of 1, that earlier panels have 2, and that a single-row layout is unaffected.